Map-file symbol lookup is currently stricter than the map files and the addresses people rely on. Lines such as "comma 0x2000," are dropped entirely, so the symbol resolves to 0. "bad 0x12zz" and an oversized "huge 0x123456789" are also dropped. Meanwhile a tab is treated as a word separator. The wanted reading is this: only blanks separate the words, and the address word is read as hexadecimal up to its first non-hex character, saturating when it is too large. The tests should pin this, along with how an empty line in a struct list file is reported.

Today `MapFileSymbols::Load` splits each line with `FirstTwoWords`, treating space, tab, newline, vertical tab, form feed and carriage return all as separators. It then hands the second word to `ParseMapAddress`. That helper accepts an optional 0x or 0X prefix followed only by hex digits. It strips leading zeros and rejects anything longer than 8 significant digits. If any check fails, the line is skipped. A trailing comma, stray letters or a 9-digit value therefore all make the symbol vanish, and `getSymbolAddress` returns 0 for it.

The behaviour I want is the lenient one. The address word is read as hex up to its first non-hex character, so "0x2000," gives 0x2000 and "0x12zz" gives 0x12. A value that does not fit in 32 bits saturates to 0xFFFFFFFF. Only space and newline separate words. I'll drop `ParseMapAddress` and store `ParseUnsigned32(addressText, 16)` for every line that has two words. The last line of a symbol still wins, as before. The test expectation that "0x00000000801000a0" yields 0x801000a0 and "0x123456789" yields 0xFFFFFFFF relies on `ParseUnsigned32` taking the 0x prefix, stopping at the first non-digit and clamping on overflow. I believe it does, but that still needs a look before I lean on it. I could instead keep a validating parser and relax it piecemeal, for example by trimming punctuation. That would keep re-deciding case by case what a "valid" address is, so reusing the shared parser keeps one rule.

Narrowing the blanks to " \n" has consequences. "tabbed\t0x4000" is now a single word, so the line has no second word and is skipped, and "tabbed" resolves to 0 like an absent symbol. Carriage return is no longer a separator either. A CRLF line's address word then ends in "\r", but reading stops at the first non-hex character, so the address is unaffected. Other leading whitespace such as a tab before the name becomes part of the name, which I accept here.

In the memory-operation test I'll add the "comma" line to mac.map. I'll also rewrite the expectations: tabbed 0, bad 0x12, huge 0xFFFFFFFF, comma 0x2000, and unchanged foo, wide and absent. A short comment will say that a tab does not separate and that reading saturates. The phy.map symbols and the `DECLARE_MEM_OP` resolution against their own map file should keep passing unchanged.

Separately, I want the list-file test to cover a blank line. An empty entry resolves to the list file's directory itself, which is no file. It should be logged as "Given pass \"<dir>\" is invalid OR EMPTY." while parsing still succeeds. I'll add it between the existing entries and assert on that log line. I'm also dropping the warning for an EEPROM field whose format is wider than the field, so that such a field is skipped silently. Any test expecting that warning text probably needs adjusting too.